Creating a text codec is slow for most code pages. Each one is probed byte by byte to learn whether it keeps ASCII, whether it is byte text, and, for double-byte tables, what each single byte means. A process that reads a book builds its codecs as it starts, so this delay is felt at startup. Codec creation should be cheaper while every probe still gives the same answers as before.

Today ProbeCodePage asks KeepsAscii about 0x01 to 0x7F for asciiCompatible, and about '\n' and '/' for byteText. On the DoubleByteTable path it also probes every byte from 0x01 to 0xFF alone with Probe. KeepsAscii probably converts one byte per iconv call, so most code pages cost well over a hundred calls before they are used. I will first convert all of 0x01 to 0x7F in a single iconv call. I reset the state before and after, flush with null input, and require that all input is consumed, that exactly one native UTF-16 unit comes out per byte, and that each unit equals its byte. If this passes, every byte alone converts to itself too. byteText then follows directly, asciiCompatible still needs the known family name, and the table's ASCII entries can be stored without a probe. If it fails, the old per-byte checks run unchanged, so unusual code pages behave as they do now.

The risk is a code page, perhaps a stateful one, where the batch passes but some byte alone does not. The test should pin this down across every iconv code page. If every byte alone does not convert to itself, asciiCompatible must be false. byteText must be true exactly when '\n' and '/' each convert to themselves alone.